The main window's toolbar offers only an "Open Package" button, so users cannot start a new, empty package from it. Add a "New Package" toolbar button ahead of "Open Package", so the two most common starting actions sit next to each other in that order.

Today the test in openCommandInstallsIntoTheMainWindowsLists searches the toolbar's actions for the one whose text is "Open Package" and only checks that it exists. That check cannot tell whether other buttons are present or what order they are in. Once a "New Package" action goes on the toolbar in front of "Open Package", I want the test to pin down the exact set and order. So I collect every toolbar action's text and compare the list with exactly "New Package" then "Open Package". I then take the open button by index 1 instead of by search.

The existing checks on that button stay as they are: it is a distinct action from the menu's actionOpen, it has a non-null icon, and it has an empty shortcut. The new toolbar action itself still has to be added where the toolbar is built, probably in the main window's UI definition or constructor, along with an icon and whatever handler creates a new package. Matching the whole list means any stray separator or extra action will fail the test. That is deliberate, though a separator with empty text would need the expected list to change.